The drop tests say the same thing twice: one test loads a dropped folder and another checks that unusable drops are ignored. Each sets up its own photos and asserts on the classifier's untouched state, and the first also checks which type the provider was asked for, which ties it to a header only it needs. The classifier test suites are being trimmed the same way. I want one drop test that still pins the behaviour users rely on: only a file URL naming a folder loads, only the first dropped item counts, and loading happens later on the main thread.

Today there are two tests. FirstDroppedFolderLoadsOnTheMainThreadAfterTheHandlerReturned drops two folder URLs. It expects a count of 1, checks through requestedType that only the first provider was asked for kFileUrlType, and checks that nothing happens before mainThread is drained. UnusableDropsAreIgnored separately feeds a list of bad providers and an empty drop, then checks that the classifier is still in Start. The include of the FileUrl header exists only for that kFileUrlType comparison.

I want to fold both into one test and put the unusable cases first. That way the existing assertions after the good drop do the work of the old final check. Once watch() is called, events must still be empty and the state must still be Start right after the good drop. So if any unusable item had started a load, the test would show it there. The unusable list keeps the provider that gives no file URL and the item that is plain text. It also keeps the https URL, the file URL of a photo rather than a folder, and a file URL of a path that does not exist. The empty drop stays too. I'm leaving out the "not a url" string, because the https case already covers a non-file URL. Whether some parser edge still needs its own test elsewhere is worth a quick look.

I'm also dropping the requestedType assertions. The count of 1 and the folder name "photos" after draining already show that only the first item counted. The type string is a detail of how the provider is queried, not what the user sees. Without it the FileUrl include has no use, so it goes. The second folder, /other, stays on disk so that loading the second item would still be possible and so visible if it happened.

Edge cases to keep: the trailing slash in "file:///photos/" must still resolve to the folder name "photos". The first photo must be a.jpg after drain and not before. PendingDropKeepsTheClassifierAlive remains as its own test. The test should pin down a count of 0 for every unusable item and for the empty drop, a count of 1 for two folders, no events and the Start state before drain, and the folder and current file after drain. The classifier suites being merged alongside this follow the same idea, and nothing else in this file should need to change.